The command-line tool takes one flat set of options and has no notion of commands, so nothing new can be added beside the schedule without tangling its options together. It should become `tallowmere-cli schedule …`, with `--help`, `-h` or `help` in place of a command printing the usage. An unknown or missing command should get one clear line listing the accepted commands. Options should accept both `--name value` and `--name=value`. Error lines should quote what the user typed in a bounded, readable form, and `--locale` should accept only names that really name a locale.

Right now this header declares a single `CliOptions` struct with help, the schedule inputs, an optional locale name and an output format, plus `parseCliArguments` and `cliUsage`. The parser behind them is hand-written over a fixed `optionNames` list. `runCli` parses, resolves the locale, computes the schedule and writes it. Locale checking goes through `isKnownLocale`, which accepts "C", "POSIX", or any non-empty name whose QLocale language is not C. So a name QLocale merely maps onto some language slips through. `quoted` just wraps the text in single quotes, however long it is or whatever it contains.

To add subcommands I want to turn this header into shared plumbing and move everything specific to the schedule into its own command. The schedule's options struct, its parser and its usage text go there. What stays here is a small `CliCommandLine` wrapper around QCommandLineParser. It gives me both option spellings and -h/--help for free, while I keep my own one-line errors. For an unknown option the error names the accepted options, and I also produce errors for a missing value or a stray argument. Next to it go `quotedValue` and paired add/read helpers for the schedule inputs and for `--locale`, plus `regionalSettingsFor`. Any later command that calculates a schedule can then reuse them instead of copying a second hand-rolled parser. `runCli` becomes a dispatcher over a table of commands, and `cliUsage` joins each command's usage.

I need to handle several edge cases. A repeated option returns every value in order, and the last one wins. `spelledName` has to map "--rate=5" and "-rate" to "rate" so an unknown option is reported by name. `quotedValue` keeps roughly 40 characters and shows control characters as '?', so a pasted binary blob cannot wreck the error line. The usage text wraps at 80 columns with the help indented to a fixed column. The locale reader should pass only a name that matches an existing locale exactly, which is stricter than the current check.

The tests must move from `parseCliArguments` to `parseScheduleArguments`, called with the arguments after "schedule", and they should include `CliRunner.h` for the dispatcher. They should pin down that the defaults match a first run, that both option forms work, and that the rate is kept the way the window keeps it. They should also cover the bad-input lines, including a missing or unknown command, and check that quoted error lines stay short and readable.